Scripts that run while an entity is copied, instanced or torn down can break things. A guard on _G that intercepts the error-handler look-up, or a class load that runs, may release the source or the fresh copy in the middle of the copy. A guard that refuses that look-up also leaves a component without its entity. When a prefab's last instance goes, its prototype's scripts can walk or pick in a world the entity is still partly registered in. Copies should survive such scripts, or report that they were released.

Today `Duplicate` calls `CopyTo`, and `CopyKids` when recursive, and returns the fresh entity without checks. Both calls end up running scripts through the components: class loads, and the `LuaErrorHandler` look-up in `LinkInstance`. Either script can drop the last reference to the source or the fresh entity, and the copy then goes on through freed memory. I want both held for the whole copy, with null returned when the fresh one was released on the way. That is the job of the shared `Copied` helper on Entity. `Model`, `Brush` and the Lua `CopyTo`/`CopyKids` bindings also need to go through it, because they copy the same way.

In `LinkInstance` the handler is looked up before the instance table is pushed and before `entity` is stored. If a guard on _G errors on that look-up, the component never gets its entity. Moving the look-up after the `SetTable` means a failed look-up fails only the field store that follows.

In the release path, `prefabhold->ReleaseHold()` runs after `RemoveOctreeNode`, but before the navmesh invalidation, before `navigationqueued` and `octreequeued` are cleared, and before `world` is nulled. The prototype's scripts can therefore see the entity half in the world and queue it again. Releasing the hold after `world = nullptr` avoids that.

Tests should cover these cases. A guard on _G that releases the copy should make the copy return null with no crash. A refused handler look-up should still leave `entity` set on the instance. A prototype script that picks in the world during the last instance's release should not find that entity or re-queue it.